The switchboard's text layer has nothing for the new island exercise, where two generator sets share a bus. The window, the log and the screen reader need to show and say several things: each set's meters, how the load splits between the sets, the droop pictures, the task and how it stands, set 1's breaker, and the blackout when the bus dies. There is also a bug. The main breaker line reads "tripped" from any breaker's trip in the event log, so a trip of set 1 can be shown as set 2's. Each breaker's line should name only its own trip.

At present `breakerLine` decides between "tripped" and "opened" by scanning the event log backwards. It takes the newest Trip or Open event and, if that is a Trip, adds the trip text. The scan ignores which set the event belongs to. In the single-set exercise that did no harm. On the island, though, set 1 has its own breaker, and its events land in the same log. If set 1 trips after set 2 opened, set 2's line would claim a trip it never had. The fix is to filter on `e.set == 2`, because the line that `breakerLine` draws belongs to set 2. I'll note that in the comment so nobody wonders why the number is fixed.

Set 1 needs the same "newest trip or open of this set" question, so I am writing a general `setTrip(events, set)` that returns the trip cause or None. I could rewrite `breakerLine` on top of it. However, `breakerLine` also uses `closingCurrentPu` from the matching event, and `setTrip` returns only the cause, so I am keeping the inline search there and adding just the set filter. `runningBreakerLine` for set 1 takes the state and a cause and passes NaN as the closing current to `trippedText`. The test case is an Overload trip of set 1 followed by an Open with no set given. It expects set 1's line to read "tripped: overload" and set 2's trip text to be empty. That covers the filter, but not the choice of the newest event, since no set has more than one trip or open in it.

For the meters I am adding `kiloReading`, which is `signedFixed` to one decimal with a leading plus stripped. Values that round to zero then read "0.0", a real negative keeps its minus, and NaN gives the no-reading text. Power factor is |P| over hypot(P, Q) to two places. It reads "---" off the bus or when the magnitude is not finite, and "1.00" when S is not above zero, which is the no-load case. If the formatted figure already reads 1.00, I drop lag and lead, because the number on screen says neither. Otherwise a positive Q means lag and a non-positive Q means lead. Tests fix the 60/45 → 0.80 pair in both directions, the 60/0.1 case that shows as unity, the zero case and the off-bus case.

Captions, units and readings sit in arrays of `SetMeterCount` entries, in window order. The index is clamped with `std::min` so a stray meter number cannot read past the end. `setMeterText` builds the spoken form. For the power factor it spells out "lagging" or "leading". For the others it appends the unit, and it adds ", motoring" when the power reading begins with a minus. That check uses the shown string rather than the raw value, so -0.04 does not say motoring.

`loadSplitText` and `droopText` give screen-reader sentences. The droop text covers the bus, or "the bus is dead" on blackout, then each set's share and set point, or "off the bus" with its set point, then the load, in kW or kvar. `islandTaskText` names the tasks and returns an empty string for None. `taskLine` adds met or failed with the time in seconds to one decimal, or "open", and has a separate free-practice wording when there is no task.

`blackoutText` names the trip cause, or says the last breaker was opened when the cause is None. The header needs `<cstdint>`, `<optional>` and `<vector>` for the new signatures. `IslandTask`, `TaskState` and the new fields of `SetReading` are probably declared in the switchboard header, and I still need to check that.